Every tool window and modal dialog currently hard-codes its own title string when it is built, and the main window sets its title the same way. These captions should instead come from the central window list, so each window's title matches its row there and is kept in one place.

Today TToolWindow and TModalDialog take a free-form caption QString and pass it straight to setWindowTitle. Each subclass supplies its own literal: "Load D64", "Clear memory", "Pixlor - Monitor", and so on. The processor window keeps a Caption constant that it uses both at construction and again when it leaves the running state. Nothing ties these strings to the window list, so they can drift from it. I am changing both base constructors to take a WindowId and derive the title through WindowCaption, and the header gains the WindowList include. Passing an id rather than a looked-up string at each call site means the caption cannot be given by hand any more, which is the point.

Every subclass has to switch to its own id. So does TMainWnd, which sets its title directly. In TProcessorWnd, the idle-title reset in SyncRunState also needs to use WindowCaption. RunningCaption stays a separate literal, since the list probably has no running variant. A test should check that each constructed window's title equals WindowCaption of its id, and that the processor window returns to that caption after it stops running.